The submit window's "Week Start Date" box is a masked text field built from the short date format. It offers no calendar and accepts no other date form. When a bad date is typed and the box is left, the error can come up a second time.

A new store's seeded week start shows under "Last Submitted" although nothing was submitted. Escape or the close box ends the program without asking, even while time is being tracked.

Wanted:
- The box accepts a typed or picked date, with one clear message naming the box.
- "Last Submitted" appears only once there is history.
- Closing while tracking asks first, but not when the desktop session is ending.

Today meSubmitDate is a plain QLineEdit. Its input mask comes from WeekStartMask(), which walks ShortDateFormat and turns day and month into two digits and the year into two or four. The event filter calls meSubmitDateExit under TDataControls::Guard directly on FocusOut. That exit runs StrToDate on the text, snaps the result to the week with WeekStartOf, and either redisplays or moves the week. ShowSubmitDate writes DateToStr(FSubmitDate) back into the box. There is no calendar and no ISO form, and the conversion error does not say which box it came from.

I want the week box to be the same date control the date frame now uses: TDateEdit. It takes the short date format or a form like 2026-12-18, and it has a calendar. I give it the caption "Week Start Date" and parse with StrToDateFor(text, Caption()) so a refusal names the box. ShowSubmitDate then sets the date with setDate(DayNumberToDate(...)). I turn off SetCommitsOnLeaving because the form keeps its own exit logic: it snaps the date to the week start and reseats the form. The box widens to 112 to leave room for the calendar button.

The week should also be taken on Enter (returnPressed) and on a calendar pick (dayPicked), each through Guard. The WeekStartMask helper can then go.

The double message comes from showing a dialog inside the focus change itself. The dialog pulls the keyboard and then gives it back to the box, so the box is left a second time. This filter also sees the FocusOut twice: once on the box and once on the application, where it is installed for the hints. So I defer the exit with QTimer::singleShot(0) behind an FWeekExitPending flag. That way only one deferred exit is queued, and it runs only if the box has not got the focus back.

I considered doing this inside TDateEdit's own commit-on-leave. I did not, because the week snapping and the history reload belong to this form.

For "Last Submitted", dbtxtLastSubmitted follows the options row. A new store seeds that row with a week start, so the label shows a date nothing produced. I add a second TDataSource, dsHistory, on FDm.adsReporting. On RowsChanged, and once at construction, ShowLastSubmitted hides the label while the history is empty.

For closing, I add a reject() override. When IsTracking is set and returns true, it confirms "Stop tracking and exit Tivrel?" and returns on No. The tracker presumably has to fill in IsTracking wherever the form is built; that wiring still needs a look. The prompt must not appear while the application itself is quitting, for example when the session ends. The filter watches qApp for QEvent::Quit, sets FQuitting, and clears it on the next event loop pass, since the windows are asked to close while the quit is delivered. I also set WA_QuitOnClose to false, so closing this window hands back to the main window, which saves and ends the program. I still need to confirm that the close paths actually land there.

Tests should pin down the following:
- Leaving the box with bad text shows exactly one message naming "Week Start Date" and keeps the week.
- An ISO date and a short-format date both move to the week that holds them.
- Enter and a calendar pick each take the date.
- "Last Submitted" is hidden on an empty history and appears after a submission.
- Escape while tracking asks, and No keeps the window open.
- Escape while not tracking closes at once.
- A quit request closes without a prompt.